Rebuilding a collection replaces its index file first and its picture folder second. If the build is killed in between, the collection is left with the new index but the old pictures. The next build of that collection simply deletes the staged pictures, so the mismatch stays until a full rebuild. Nothing repairs it when the collections are loaded either. After a killed build, a collection's index and pictures should always match: either the interrupted replacement is finished, or it is undone. Anyone reading the collection must never see a new index describing old pictures.

Today a build works through a StagedTileFolder. Begin clears the staging sibling, puts back a retired folder if the real folder is missing, and makes a fresh staging folder. FinishBuild then calls EndTileSetIndex, which writes the index atomically, and only afterwards calls Commit to move the staged pictures into place. Commit either renames, exchanges, or does two renames through a retired name. The index and the folder are two separate atomic steps. A kill between them leaves the new index beside the old pictures, and the next Begin throws the finished staging folder away, so the damage sticks.

I can't make the two steps one, and reversing the order only reverses the problem: new pictures would sit under the old index. So the staged folder has to carry enough to decide afterwards which case it is in. Before the index is replaced, I write a small mark file into the staging folder naming the index those pictures belong to. It holds the byte count and a 64-bit FNV-1a hash of the exact index bytes, formatted as text. A timestamp or a flag would not do, because what I need is a comparison against whatever index actually ends up on disk.

Recovery then follows from the mark. If a staging folder exists and its mark equals the digest of the current index file, the kill came after the index was replaced, so I finish the commit. In every other case the old index is still in place and the staging folder is dropped: the mark is missing, the index is empty or unreadable, or the digests differ. Only after that do I deal with a leftover retired folder. If a kill came between the two fallback renames, staging still holds the marked pictures and the real folder is gone. Finishing the commit renames staging into place and the retired copy is then deleted. If the mark doesn't match, staging goes and the retired folder is renamed back. The order of the two steps matters.

The mark file goes directly inside the staging folder. Tile pictures live in Res* subfolders, so its name never meets one. Once the pictures are in place the mark is removed from the folder, since it would be stale. I split the folder moving out of Commit into a private MoveIntoPlace, leaving Commit to remove the mark and set m_committed. Recover finishes a commit through a temporary StagedTileFolder. If that Commit fails, its destructor removes the staging folder, so nothing half-marked lingers.

Other code needs changes to support this. The constructor needs the index file path, so both photo and video builds compute indexFile before constructing the stager. EndTileSetIndex gains an optional beforeReplace callback that sees the finished bytes. If the callback returns false, for example because the mark cannot be written, the index is discarded and the old one stays. Begin calls Recover instead of its own retired handling. Collection loading also calls Recover for every collection of a built kind, so a reader sees a repaired collection even if no build ever runs again. That loop runs once per collection, so Recover must be cheap when there is no staging or retired folder.

A test should cover several cases. Staging with a matching mark plus the new index must be committed by Recover, with the mark absent afterwards. A mismatched mark, or a missing one, must drop staging and leave the old folder untouched. A retired folder with no real folder and no usable staging must be restored. The kill between the two fallback renames must end with the new pictures in place and no retired folder left. A failing mark write must leave the old index byte-identical.